A restart or start requested from the GUI through pkexec is given up as timed out after three minutes. The control program itself can legitimately take much longer than that. It may wait behind another run, stop the service, and then wait for a slow start on a large database. The GUI should wait long enough for such a command to finish on its own.

The command limit, commandTimeLimitMs, is 180000 ms today. Its comment only accounts for an administrator answering pkexec's password prompt and for the service stopping. That leaves out most of what the control program can actually spend time on. It may wait up to a minute for another run of itself to finish. A stop can take 30 s before it falls back to a kill. A start that keeps making progress, as on a large database, is waited for up to ten minutes. Added up, a restart can exceed three minutes. The GUI then gives up on a command that would have succeeded.

I am raising the limit to 15 * 60 * 1000 and writing the comment so that each part of the budget is named. That is simpler than keeping separate limits per command. Written as a product, the value stays readable. I am not changing pollTimeLimitMs: polling must still recover quickly from a hung poll. The figures in the comment are the control program's own waits, so they probably need checking against that program, and they must stay in step if it changes. A test should confirm that a command finishing after more than three minutes is not reported as timed out.